Printing a large report to PDF currently means reading every row and laying out every page in memory before anything is written, so big lists and sheets can use a lot of memory and time. The report should go to a PDF file as it is laid out, with the same pages, footers and page numbers as today. A failing query should report that failure, and a cancelled run should leave no file behind.

Today the renderer header offers one render(), which takes a whole QueryResult and returns a ReportDocument holding every page. The engine's render() and fetchRows() read all the rows first, so memory grows with the row count twice: once for the rows, once for the pages. I want the rows stepped from a ReportRows source, so I am adding a render() overload that takes one. I am also adding stream(), which hands each finished page to a sink together with a document carrying only the title and paper. The catch is footers: "page n of m" is not known until layout ends. Holding the pages defeats the point, so I spool them to a scratch file, one plain byte block per page, and replay them once the count is known. Pictures stay in memory because a file cannot hold their drawing. writePdf() builds on stream() and should leave a whole file or nothing. It returns Written with the row and page counts.

The engine needs a matching writePdf() and a rowsOf() beside fetchRows(). The progress callback has to cover two phases: rows laid out, then pages handed on. Scratch file errors become ReportFailure with OutputFailed. A test should compare streamed pages item by item (kind, font, flags, rect, text) against render() for lists, groups, sorted, sheets and the empty case. Another test should check that the PDF path passes query failures through and that a cancel leaves no file.